Formatted input reads a whole record into memory whenever the line is longer than the read buffer, even when the format only uses its first few columns. A very long line, such as a huge log or a file without newlines, can therefore use memory in proportion to its length. Formatted reads with A descriptors should keep only the columns the items actually take. The rest of the line should be skipped, and the values read and the position of the next record should stay correct. Memory for one read should depend on the format, not on the input.

Today `read_record` hands back a view straight into the read buffer when the record ends inside it. When the record crosses a refill, it appends every byte to the thread-local `spill` string until the newline. `read_formatted` then walks the items against `format.input_widths()`, but only after the record is already fully buffered. The cost comes from the spill path, which has no upper bound. I want `read_record` to take a `keep` count and cap each append at `keep - spill.size()`. It should still advance `u.rcur` past every byte, so the record is consumed in full but only its prefix is stored. Because every append is capped, `spill.size()` never exceeds `keep`, so that subtraction cannot wrap. The fast path that returns a view into the buffer can stay uncapped, since it allocates nothing.

To know `keep` before reading, I have to split the item loop. A first pass validates each item as CHARACTER with an available width and sums the widths, using the item length where the width is 0. The second pass keeps the existing column logic. One side effect is that the `invalid_argument` for a bad item list is now thrown before any record is consumed, which seems better. A spilled `line` can now be shorter than the real record, but never longer than `keep`. Short records were already possible, so the column code probably pads them already; that still needs a look. Any other callers of `read_record`, such as list-directed or unformatted reads, probably need the full record. They still need a look, and should probably pass `std::string::npos`.

A test should read a record longer than the buffer with a small A width and check the value. It should then check that the following record is read intact. It should also cover a width-0 item and a record that ends exactly at a refill.